Scene pictures are often poor. A short shot that falls in the same sixteen-frame stretch as its neighbour can lose its candidate picture entirely, so its scene ends up with a frame from another shot. A frame right after a burst of motion can count as "still" because only its immediate neighbours are checked. In a fully static shot, the earliest frame always wins a tie, so the picture sits at the shot's first frames. Each scene, short ones included, should get a picture from a genuinely calm stretch, away from the shot's first frames.

Today a frame's stillness is the larger of its own score and the next frame's score. `StillestFrame` computes that inline, and `SceneMode::OnFrame` does the same when offering frame n - 1. It ignores frame n's score across a size change and zeroes the score at `base_`. `Finish` offers the last frame with its own score only. Undecided candidates are then thinned to one per fixed window: `Offer` replaces the last candidate when `last.frame / kCandidateBlock == frame / kCandidateBlock`, and only on a strictly lower stillness.

That produces the three faults. Fixed windows aligned to multiples of 16 ignore where cuts fall, so a short shot can share a window with the end of the previous one and lose to it. A two-neighbour window lets a frame one step past heavy motion look calm, even though its picture may still be blurred or settling. Strict `<` means the first of equally still frames is kept, which in a static shot is the earliest frame.

I want one definition of stillness used everywhere. It should be the largest score from `kSceneSettleFrames - 1` frames before the frame through the frame after it, clipped to a known range. A shared helper takes the frame, a `from` index and a `to` index. It skips the score at `from`, because the first frame's score only compares against whatever came before, and it stops at `to`. Across a size change, `to` is n - 1, which keeps today's rule that only the side before counts. In `Finish`, `to` is the last frame. `StillestFrame` passes `start` and the last score index. The header comment on `PictureCandidate::stillness` has to say the new meaning.

For blocks I track `block_start_` rather than dividing by the block size. A block ends after `kCandidateBlock` frames. It can also end early, once it has at least a minimum length, on a size change or on a likely cut: a score of at least 6 that is at least three times the larger of the two scores before it. A ratio test alone would fire on noise in near-zero scores, hence the floor. The minimum length is `min_scene_len` clamped between a new `kMinCandidateBlock` of 4 and `kCandidateBlock`. That way a cut-triggered block is never shorter than a scene the detector could report, unless `min_scene_len` exceeds `kCandidateBlock`. I could rely on the detector's own cut decisions, but those come late, after its look-ahead. Candidates have to be thinned as frames arrive.

Order matters. The block update runs after offering n - 1, so frame n's candidate is the first of a new block. `Offer` then compares `last.frame >= block_start_`. On a tie the later frame wins only while `frame - block_start_ <= kCandidateBlock / 2`, which moves a static shot's picture toward its middle without pulling it to the block's end. Edge cases I need to handle: `LikelyCut` with n below 2 uses 0 for missing scores. The window start must not underflow when f < `kSceneSettleFrames - 1`. Unsigned subtractions rely on `block_start_` never exceeding n.

Tests should cover several things. A short shot between two cuts inside one old 16-frame window must keep its own candidate. A frame one past a motion spike must not be chosen over a calmer frame. Among equal scores the pick must land past the block's start but not beyond its middle. Size changes must still exclude the following score. `min_scene_len` values below 4 and above 16 must clamp as intended.